The ray query's grid path is only checked against the every-mover walk on scattered scenes. Today nothing pins it down when many objects lie along one line, so a ray passes many cells full of candidates, or when several objects tie for the nearest hit. The grid must give exactly the same answer as testing every mover. That holds for crowded lines, for identical spheres split between the active and passive lists (the first in the movers' order wins), and for two world boxes hit at the same point, where the earlier one must win even though the later one covers more cells.

The existing test in CollisionQueryTest builds movers in both the passive and active lists and collects rays. After each change it calls expectSame to compare the grid answer with the all-movers answer. The rays are scattered, so they rarely cross long runs of cells or meet ties. The other changes move the grid to a walk along the segment in slabs, with a reach. With that design the risky cases are an early stop once a hit is closer than the reach, and ties between candidates met in different slabs or cells. So I want a scene that pushes on exactly those cases.

I add 60 actors spaced 20 apart along the x axis. Every fourth one is a small world box and the rest are spheres of radius 8 to 10, alternating between passive and active. Eight identical radius-15 spheres sit at x=100, also split between the lists. Their tie must go to the first in the movers' order, not to whichever the walk meets first. The rays run along the line in both directions, across it, and down into the twins from above and from the side, with small random y/z offsets.

For the box tie I add a small world box and then a big one that contains the meeting point (300, 700, 4), so the ray enters both at the same x. The big one spans more cells and may be met earlier in the walk. I check expectSame over the whole set, and I also check directly that the query returns the small box's ColObj, because that is the specific order rule at stake. This all goes before the existing part that sets SetCollisionGridMinimum to 0, so the saved setting there is untouched.